The benchmark, the screenshot tool and the single-page launcher each build the whole desktop program by hand. Each one creates the window runtime, the file, web-cache, SMTP and skin services, the build settings and the context, then attaches the handler table. That setup is copied three times and can drift from the real app. These tools should get a fully wired program from one shared place, so they always match what the application runs.

Today `Measure` builds a `QtWindowRuntime` from `AllWindowDefinitions()` with the storage path. It then makes a `LocalFileService`, a `QtWebCache` tied to `runtime.Profile()`, a `CurlSmtpClient`, a `LibrarySkinKit` and the default `BuildSettings`. It assembles a `Context` from these and attaches `AllHandlers()`. The screenshot tool and the launcher repeat those same steps almost line for line. The only differences are whether storage is passed and whether the context is used afterwards. I want one owner for this wiring: a `DesktopProgram` in its own app header. It holds the runtime and the context as members and attaches the handlers when it is constructed.

Callers keep a reference to `program.runtime` and, where needed, `program.context`, so the code after setup stays as it is. One ordering point matters. The benchmark edits the `BrowserView` start address after construction but before `LoadWindow`. That only works if building the program attaches handlers without loading any window, which I still need to confirm. Storage has to stay optional, because the launcher passes none. Member declaration order also needs care, since the web cache depends on the runtime's profile. A test should check that a default-built program reaches `LoadWindow` on the main window with handlers attached.